While a long batch of conversions runs, the machine can go to sleep and stall or break the work. The program should keep the system awake while it is converting. Harnesses and demo programs that build the main window must keep working and must not hold the machine awake.

The main window, Tfm_main, gets all of its platform access through the Seams bundle: dispatcher, processes, files, shell, prompter, dialogs, tray, timers and preview. None of these can ask the OS to stop sleeping. The real program probably needs a sleep inhibitor as a new seam, created from the executable name and passed by reference. Putting it in Seams, and not calling the OS straight from the window code, keeps the core testable and matches how every other platform concern is handled.

Seams is built by aggregate initialisation, so every place that builds one has to pass the new member, or it won't compile. In this demo program that means two places: the main window and the iPod edition. Both get an InertSleepInhibitor that returns no lock, so running the demo never holds the machine awake. The one inhibitor, awake, is declared once next to the other inert seams and shared by both windows, just as they already share the rest. Unit tests use a fake inhibitor. A test there should check that a lock is held while a conversion runs and released when it ends.